The span-replacement code (ReplaceSpan and its scaled and offset variants) and the old-file fix-up pass on curves are each one long routine that is hard to follow, review or test step by step. They should be broken into readable steps with behaviour unchanged. Separately, reading a curve file with a number beyond float range should clamp it rather than overflow.

Today ReplaceSpanImpl does everything inline: it bails out when the source is the curve itself, works out the source keys inside the span and the span's own ends (with infinite ends taken from the source's first and last keys), copies the keys, and handles what follows. Its options live in a private nested KFCurve::SpanOptions, forward-declared inside the class. Because it is private, a free helper in the implementation file cannot name it. I want the span-resolution step as a plain function in an anonymous namespace, so I move the options to a namespace-scope KFCurveSpanOptions, forward-declared next to KFCurve. The other route would be to make every step a private member, or to add friends. That crowds the header for logic that needs no private state. The steps that do touch keys (copying the span keys, offsetting the keys after the span) stay members and take the options by const reference. OldFilePass gets the same treatment, split into down, up and TCB sweeps.

Every caller that names the options type has to switch to the new name. Tests should pin down that nothing changes in behaviour. That covers all three ReplaceSpan variants with keepSpan and fill both ways, infinite start and stop, an empty source, and a source with keys but none inside the span, which must replace nothing. Old-format files must load as before. For the file-reading clamp, a test should check that values above float max clamp to it and that NaN stays NaN.